Large lists built by the interpreter's builtins, such as range, map and filter, grow their item stores through plain std::vector reserve and push_back. Those stores never get the chance to be backed by huge pages. Big list construction should take the same large-block path the rest of the runtime is moving to, with results unchanged.

Right now `_range` calls `items.reserve(spec.count)`. `_mapValues` pushes each result straight into `result->items`, and `_filterValues` pushes each kept item there. The value header comment says a std::vector reserve writes the new store before it can be advised for huge pages. So a store of large_blocks.h's size has to be taken before the items move into it, while it is still untouched. Growth also doubles every time, with no larger steps once the store is big. The header now declares `reserveItems`, `growItems` and `appendItem`, and the split, comprehension and range-comprehension paths are switching to them. I swap these three builtins over the same way so every list-building path behaves alike. I don't write local huge-page logic the way `joinTexts` does for strings.

`_range` still checks its count limit before reserving, so the reserve only ever sees an accepted count. `appendItem` goes through `growItems` only when size equals capacity, and it is still a push_back, so item order and contents stay identical. A test should check that range, map and filter give the same lists as before. That includes empty inputs, filters that keep nothing, and a count large enough to cross the huge-page threshold.